On the click-rate settings page, the connector drawing that joins the switching-operations and factor rows to the click rate sits in its own column past the unit label. It should sit between the click-rate field and its unit, with the arrow ending at the unit, so the relation reads clearly.

Today ConnectorDrawing only knows three vertical centres: the two inputs and the result. It draws its arrow on the assumption that the result lies past its right edge. On the page the drawing now shares grid column 2 with lblClickRateUnit, which sits in row 3 of that same column. The arrow therefore has to stop at a horizontal position inside the widget, just before the unit's text, not at the widget's edge. I am extending SetAnchors to take a fourth value, resultX, held in m_resultX. I am not inferring it from the widget's width, because only the column's minimum width is set, as the label's size hint width plus 44, and only the caller knows where the label's text starts.

m_resultX defaults to 0, so paintEvent has to cope with that value before the first anchor update. It should probably fall back to the right edge. The AnchorWatch on the page needs to compute the label's left edge in the drawing's coordinates and pass it in. Every other caller of SetAnchors still needs a look. A test should check that the arrow ends at the x value passed in.